The heater's bare traversal still does its zone and profile counting and per-element work inline in the function body. The pipe, column and reaction bare traversals are moving to a form where each count and each element's work sits behind its own call, the way the callback path does. The heater should follow the same shape, so the bare path stays comparable with its callback counterpart and with the other units. The probe must see exactly the same sequence as today: every attribute set and every step, in the same order and with the same values.

HeaterBare currently runs two hand-written blocks after its initial search. Each block takes a count from BareCount, for kZoneDuty and then kZonePressures, and steps the probe with it. It then loops over the indices, records the element's attributes and steps with the index. For zones, each index records HeaterZoneElemNum, HeaterZoneElemNum1 and ZoneNo. For profile points, each index records ProfileElemNum and HeatTransferred, then ProfileZoneNo. HeatTransferred is 0.0 at point 0; otherwise it is read from zone duty p - 1 through a clone. The problem is not wrong output but structure. The other units are being rewritten so the count and each element body are wrapped as separate calls, mirroring callbacks that keep nothing from one call to the next, and the heater is left as the odd one out.

Both heater blocks have the same count-then-loop pattern with nothing extra between the body and the step. So I'd rather factor that pattern into one shared helper than wrap each piece by hand the way PipeBare does. The helper takes a count lambda and a body lambda taking the index, and does the Step calls itself. The pipe's segments loop reads SegNumCell and runs its cells loop after the step, so it doesn't fit this shape. The heater's loops do.

The profile body has to keep one ordering. The clone must be deleted before HeatTransferred is recorded, because recording while a clone shares the attributes would copy them. That code moves into the lambda unchanged. Other things to keep: a zero count still steps once with 0 and runs no body; point 0 skips the clone entirely; the zone name passes z + 1LL as a long long. A test should compare the full probe record of the heater's bare path with the previous output, for cases with zero and several zones and points. It should also check the HeatTransferred values for p > 0, and that the clone is gone before each Set.